The struct that configures the test hub emulator is called HubSpec, which reads as if it were a protocol specification rather than a description of one emulated hub's bus, location, device number and port setup. Rename it throughout the emulator so its purpose is clear to test authors.

Today HubEmulator takes a HubSpec by value and keeps it as m_spec. That struct holds the bus number, the sysfs location ("1-1", one level below the root hub), the devnum, the port count, superSpeed, perPortPower, version and a containerId. Everything the emulator produces reads from it: SysPath, DevNode, the device, hub and BOS descriptors, and the udev record. The word "spec" is unclear in a USB context, where it suggests the standard itself, while the struct really describes where and how one emulated hub sits. HubLayout says that better. I'm making a plain rename, not splitting the struct, because its fields are used together everywhere.

The constructor parameter becomes layout, and the member becomes m_layout. Every use in the implementation has to follow, including the m_power and m_statusRequests initialisers, which are sized from ports. Behaviour stays identical: the descriptors and paths are built from the same fields. Tests that build a HubSpec probably need updating too, and I still need to grep for them. Existing emulator tests passing unchanged apart from the type name is the check.